When a page is printed to a PDF file, the program asks for the destination through the platform's standard Qt save dialog. The rest of the program's file prompts use its own dialog, which keeps the open database's file locks intact and refuses files that belong to the open database. The PDF prompt does neither. It can disturb those locks, and it lets the user pick a database file as the output and overwrite it. The PDF destination prompt should behave like the other file prompts: keep the locks and refuse database files, then ask again.

Our file-dialog helper has one internal runner. It builds a non-native QFileDialog, installs the NameOnlyIcons provider, and takes a boolean that switches between picking an existing file and picking a directory. OpenFile wraps it in a loop that calls databaseFile on the chosen path, shows a Boxes::MsgBox explaining the refusal, and opens the dialog again. Folder calls it with the boolean set. Nothing supports choosing a file to write, so Printing's PdfFileChooser still calls QFileDialog::getSaveFileName directly. That is the one prompt that goes around our dialog, and with it the lock protection and the database-file check.

I want a save variant built on the same runner, not a separate dialog, so the icon provider and the non-native option stay identical. A second boolean would make the runner hard to read, so I'll replace the flag with a three-valued kind: open, save, folder. For save, the file mode becomes AnyFile and the accept mode AcceptSave. The runner also gets an optional suggested name passed to selectFile, applied only in the file branch. The public SaveFile takes a full suggested path, as the old getSaveFileName call did. I split it into absolutePath for the starting folder and fileName for the preselected name. Its loop mirrors OpenFile, but the message says the file can't be written here. Existing callers change from true/false to the enum.

Edge cases: an empty or cancelled result returns empty, as before, so the Boxes::Interactive guard and the callers' cancel handling don't change. Whether the user gets an overwrite confirmation depends on QFileDialog's accept-save behaviour and probably still needs a look, since I don't set that option. The filter list is the same PDF filter, passed as a one-entry list.

Printing must drop its QFileDialog include and include FileDialogs.h. The header needs a declaration and comment for SaveFile. The existing lock test iterates over dialog cases and checks the process's POSIX locks. It should gain a case that calls PdfFileChooser with a suggested path inside the test folder, so the PDF prompt is pinned to leave the locks untouched like the others.